The calculator test helper can run the command-line tool only with the environment inherited from the test process. Tests need to give a single run its own environment settings, probably to exercise the new ship-file locking in the editing commands, without affecting other runs.

Today RunCalc builds one shell line and passes it to std::system. The line holds an optional "cd folder &&", then BRELUND_CALC and the unquoted args, stdout and stderr sent to files, and stdin from /dev/null. A caller has no way to set variables for that single process. The add, edit, delete and invert commands now take a lock on the ship file. The tests that cover this probably need to steer the tool through its environment. Calling setenv in the test process would leak into every later run and test, so I'd rather prefix the command with shell assignments ("NAME=value ..."). Those apply only to that one invocation.

The prefix goes after the cd so it reaches the calculator and not the cd. An empty env adds nothing, not even a space, so every existing caller builds the same command as before. Like args, the values pass through the shell unquoted, and callers must quote them themselves. I'll note that in the comment. A test should show that a variable given this way reaches the tool, and that it stays unset on a later run without one.